The test harness's process launcher opens a child's stdin, stdout, stderr and log files inside the forked child. When one of them cannot be opened, the only sign is an exit status of 127, which looks like a failed program. Callers that wait for a daemon to become ready cannot notice that it has already died, so they poll until the deadline runs out. Small jobs, such as finding a binary on PATH or picking the newest PostgreSQL bin directory, take a lot of hand-written C++. Stream failures should show up as "never started". Readiness waits should end as soon as the child exits. Running a shell one-liner and getting its output should be simple.

Today the constructor builds a vector of Stream records, each with a target fd, a path, flags, a mode and a "from" fd. The child walks this vector after fork. For each record it opens the path and dup2s it into place, or dup2s an existing fd, or closes the target. Every failure ends in _exit(127). The parent never learns that a log path was bad or that the stdin file was missing. It sees a child that ran and exited 127, indistinguishable from an execve failure. The stdin file is also always written, even when input_fd is supplied.

I want the opening to happen in the parent, before fork, into a fixed array of three fds where -1 means closed. The defaults come from input_fd and from output_fd, unless close_output is set. After that, stdin is opened from the written input only when no input_fd was given. The log, when set, fills both slots 1 and 2 with a single append-mode fd. Otherwise stdout is opened only if it is still unset and output is not closed, and stderr gets its own file. Every fd this code opens goes into an "opened" list and carries O_CLOEXEC, so nothing extra survives the exec: dup2 onto 0–2 clears the flag on the copies. If any open failed, I skip fork entirely and leave pid at -1, so pid_ is never set and the process counts as never started. After fork, the parent closes everything in the opened list, on success and on failure alike. The child now only dup2s or closes, which keeps the async-signal-safe section smaller. The caller-supplied input_fd and output_fd are not in the list, so they are never closed here.

I considered keeping the Stream struct and just pre-opening its paths. But the struct only existed to defer opening into the child, and three slots express everything it did. The log-overrides-output precedence stays as it was.

The second gap is readiness. Alertmanager checks running() once and then polls /-/ready, so a binary that crashes at startup costs the whole deadline. I'll add a wait that polls both conditions. It checks for exit with waitid using WEXITED | WNOHANG | WNOWAIT, which only peeks. The zombie is left for Wait or TryWait to reap, so the real status and output are still available for the failure message. A pid_ of zero or less counts as exited, so a process that never started fails immediately. The wait returns true only when ready held before the deadline and the child had not exited. A small Stop that signals and then waits replaces the two-step pattern in Alertmanager's destructor.

The third need is a Shell helper. It runs /bin/sh -c and returns stdout with trailing newlines stripped, whatever the exit status. With it, FindAlertmanager becomes a command -v lookup and FindPostgresBin a short ls | sort -V loop. Postgres::Start also gets a fail lambda that records the error and calls Stop, so partial starts get cleaned up. Its directory creation and chown now sit in one loop.

Tests should pin down several things. A log path in a nonexistent directory must produce a process that never started, rather than a 127 status. Output from close_output, output_fd and log must land where it did before. The wait must return false promptly when the child exits before becoming ready, and Wait afterwards must still report that child's real exit status. Shell must strip only the trailing newlines.